The test sources are not laid out in one consistent formatter style. Comment spacing differs, lines run past the column limit, include order varies, and split string literals sit on one line. The test code should match the project's automatic formatting so that reformatting runs leave these files alone and reviews show only real changes.

In this test, two expectations pass adjacent string literals to CTextBytes::Utf8ToGbk on one line, such as "a\xF0\x9F\x98\x80" "b". The split is deliberate. It stops the hex escape from swallowing the following 'b', because \x keeps reading hex digits. The formatter, though, puts each piece of a literal concatenation on its own line and moves the expected "a?b" onto the next line. That is the same kind of drift the other test files show: two spaces before trailing comments instead of one, over-long calls, the local include out of sorted order.

I will apply the formatter's layout by hand and not rewrite the literals. Joining them would change the bytes under test, and writing \x62 would hide the intent. The literal pieces stay separate, so the input bytes and the expected "a?b" are unchanged. That also means the GbkToUtf8 and empty-string cases keep the same meaning. I only need to check that the suite still builds and these tests pass. No new test is needed, because behaviour does not change.